When a hand-edited catalogue already holds an id at or above the largest 32-bit int, computing the next id for a new row overflows. It should instead decline to number the row, and log a warning that names the catalogue and the offending id.

Today `nextId` steps the statement and, on a row, returns `columnInt(0) + 1`. The ids are 32-bit, but a catalogue edited by hand can hold a larger value, or exactly the int maximum. Then the read either truncates or the `+ 1` overflows, and the caller gets a wrong or undefined id. I read the column with `columnInt64` so the real value survives. If it is at or above `std::numeric_limits<int>::max()`, I write a warning through `platform::log::write` naming `path_` and the id, and return `std::nullopt`, which callers already treat as failure, the same as `Step::Error`.

For very negative values I clamp at the int minimum before adding one, so the cast stays in range. I need to confirm `columnInt64` exists on `CatalogueStatement` and add it if not. Tests should pin three cases: max int and above give nullopt, max−1 gives max, and the empty table still gives 1.